The search window tests include a runner-level check that only the newest of several rapid searches is handed back. The window-level test for a newer search superseding a running one already covers this, and the runner check depends on a fixed pause after the first result arrives. I want that duplication gone. The suite should still prove that a search runner destroyed in the middle of a search shuts down cleanly, and it should confirm the runner really was busy when it was destroyed.

TheRunnerHandsBackOnlyTheNewestSearch starts four searches on a SearchRunner in quick succession. It waits for `finished`, then waits a fixed 200 ms more, and expects only "Pizza" to have arrived. The adjacent ANewerSearchSupersedesTheOneRunning already checks the same superseding through the window, where it expects only the "Just Phones (1)" heading. So the runner test mostly repeats that check, with an extra timing assumption: that nothing stale turns up after the 200 ms pause. The one part worth keeping is its tail, which creates a runner, starts a "spring" search and deletes it straight away. That checks the worker thread ends together with its owner.

I'll delete the runner test and move that teardown check into ClosingTheWindowDuringASearchIsClean, after the closing and settling steps. It belongs with the other "destroyed mid-search" case. I'm not writing a new focused test, because the window-level test already pins down the superseding behaviour. I'll also add `EXPECT_TRUE(busy->running())` before the delete. Without it, a search that finished very fast would make the test pass without ever covering deletion during a search. The deleted test checked `running()` only on its first runner, after the four searches, never on the busy one. The moved check adds no waits after the delete. If the runner fails to end its thread cleanly when deleted, that should show up as a crash or a hang in this test.